UTF-8 validation is written twice: once in the parameter file code (firstNonUtf8) and once in the capture line checker (utf8SequenceAt). The code-point counting helper, utf8Length, is declared in the CP1252 conversion header. The two validators can drift apart and accept different bytes. Text fields and capture lines should be judged by one shared definition of well-formed UTF-8.

Right now the paramfile source defines firstNonUtf8, which scans lead bytes for 2-, 3- and 4-byte forms and checks the continuation bytes. It rejects overlong encodings, surrogates and anything above U+10FFFF, and returns the offset of the first bad byte or npos. The capture checker has its own utf8SequenceAt with the same rules, which returns a sequence length or 0. Their truncation checks are written differently (`text.size() - i <= extra` against `at + extra >= text.size()`) but say the same thing. Keeping two copies invites silent divergence. The paramfile source also includes Cp1252.h only to reach utf8Length, which has nothing to do with CP1252. So I'm moving all three into a platform Utf8.h. Cp1252.h will include it so existing callers still compile. The paramfile sources and the capture file switch their includes to it, and firstNonUtf8 is dropped from the paramfile header. I'm choosing a platform module over having capture include paramfile headers, because capture shouldn't depend on the parameter file layer.

The shared code has to keep exactly the semantics both callers rely on. textProblem and the capture comment check need a look to confirm they still compile against the new names. Tests should pin down the boundary cases for both the offset and the length form: ASCII, a lone continuation byte, a truncated sequence at the end of the text, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and valid 2-, 3- and 4-byte characters. They should also check that utf8Length still counts code points.